A styled button cell whose edge insets are wider on one side than the other should still place an image-left image horizontally where the inherited button-cell rule puts it within the inset rectangle, not within the bounds. It should stay vertically centred on the bounds. This needs pinning down so asymmetric insets don't silently shift the image.

The styled cell's imageRectForBounds centres title and image vertically on the bounds, and the existing checks show this: an 8-point image lands at y 11 in a 30-point-high bounds. Across, the image is meant to keep the place the inherited NSButtonCell rule gives it in the inset rectangle. The current cases probably use insets that are the same on every side, so they cannot tell whether the across position comes from the inset rectangle or from the bounds. I still need to check whether the implementation computes the x from the inset rectangle or falls back to the bounds.

To tell the two apart, I want a cell type whose insets reach 6 more points at the left and top, so its inset rectangle is {-6, -6, 106, 36}. I set an image-left image with a title and ask the base class for its placement in that rectangle. The test first asserts that this x differs from the base placement in the plain bounds, which guards against a case that proves nothing. It then expects the styled rect to be that x, with y 11 and size 8 by 8. If the implementation takes x from the bounds, it needs fixing to use the inset rectangle.